Settling entries into the per-row heap costs more than it should. New entries usually land far below the top, yet the generic heap algorithms compare at every level on the way down. I want a cheaper sift-down that yields exactly the same pop order as before.

Right now the heap of Row::Entry is maintained with the standard heap algorithms, using a small functor, PopsAfter, that wraps popsAfter (a plain key comparison) so the comparison inlines. A sift-down in that style compares the moving entry against the better child at every level and stops early. For us that early stop rarely pays off, because entries being settled mostly belong deep in the heap. So each level costs two comparisons where one would do. I'll replace the functor with a static sink(heap, size, hole, entry). It walks the hole down along the child that pops first until it reaches a leaf, which costs one comparison per level. Then it sifts the entry back up, which is short in our case.

Because keys are unique, the pop order is fully determined, and changing the algorithm can't change observable results. Edge cases: a hole that is already a leaf, a node with a single child at the end of the heap, and size zero or one. Every caller that used the standard heap calls with PopsAfter needs to move to sink, and probably push/pop too. A test should compare pop sequences against a reference sort across random sizes.